The clickable SVG picture answers Space only, while the desk's other buttons also answer Enter. Keyboard and screen-reader users should be able to press a focused picture with Space or Enter, the same as any other button. A picture that cannot take focus must stay unpressable from the keyboard.

Today SvgImage has its own keyPressEvent. When the focus policy is not Qt::NoFocus and the key is Space, it calls click(); every other key goes on to QWidget. Enter does nothing. The toolbar covers that gap by hooking Enter onto each of its widgets, and the preset and slider windows hook Enter onto their push buttons. So each kind of control gets its keys by a different route. I want one helper that gives Space and Enter to a widget, called from SvgImage's own constructor. Then the picture answers the same keys everywhere it is used, and the toolbar's loop no longer adds Enter itself. The header comment on click() also has to name Enter, and the keyPressEvent override goes away along with the QKeyEvent include.

Two edge cases matter. First, the old code checked the focus policy before acting; now a picture without focus gets no keys at all, since keys only reach the focused widget, so the explicit check is no longer needed. Second, the hookup has to come after AccessiblePress::install(). An accessible interface, once created for the picture, stays, so nothing should ask for it before the press action is installed.

A test should focus a toolbar picture and check that both Space and Enter fire clicked exactly once. It should also show that holding the key down opens nothing extra: no second box, port or frame.